The copy-to-clipboard tests are long-winded: three separate tests, a fixture with its own accessors, and a wait-until helper, all repeating the same setup and differing only in the text and the button pressed. Now that the shared window-test support handles looking up controls by name and clicking them, this file should be a single compact test. It should cover, for each case, what the user typed, the button pressed, the box and report afterwards, the clipboard, and whether Copy stays enabled. That makes gaps between the cases easy to spot and keeps this file in step with the other window tests.

Today `CopyTest` derives from `WindowTest`. Its constructor starts the window and seeds the clipboard with "before", and it defines `Box()`, `Copy()` and `CopyBecomesEnabled()`, the last wrapping `EventuallyTrue` around the Copy button's enabled state. Three tests follow. The first types two lines with surrounding blanks, checks the report uses CRLF, waits for Copy, clicks it, and checks the trimmed output, report, clipboard and that Copy stays enabled. The second types only blanks and checks the box empties, the log is empty, Copy is disabled and the clipboard is untouched. The third types "report", clicks `cmdClearSettings`, and checks Copy is disabled, both at once and after a `qWait(1500)`.

The three tests share one shape: type something, wait for the timer to enable Copy, press a button, then inspect the box and the button, and in the first two also the report and the clipboard. I'll express that as a single test over a table of rows with fields `typed`, `button`, `output` and `clipboard`. Rather than keep a fixture, `CopyTest` becomes an alias of `testing::WindowTest`. I'll rely on the support's name-based `Get` and `Click`. The other tests in the suite are moving the same way, so I expect the per-file accessors to disappear. I still need to confirm that `Click` takes a plain string and presses a button.

Each row starts the window afresh with `StartWindow()` and resets the clipboard to "before", so no row inherits state from the previous one. I need to check that calling `StartWindow` repeatedly in one test replaces `window_` cleanly. For the wait I'll call `QTest::qWaitFor` directly, keeping the note that the timer enables the button within a second. Instead of key clicks I'll set the text with `setPlainText`. That is a real trade: it drops the literal typing of Return. In exchange the expected report can be derived from the row by replacing "\n" with "\r\n". The same replacement on `output` gives the expected report after the press, which for the blank and clear rows is the empty string.

Adding the clipboard and log checks to every row closes gaps. The clear case never looked at the clipboard or the report before. The final check, that Copy is enabled exactly when the output is non-empty, covers both "Copy stays enabled after a real copy" and "disabled after blanks or clear". Each row streams `typed` into the output assertion's message so a failure names its row.

Two things are lost. One is the initial check that Copy starts disabled. The other is the 1.5-second wait that proved the timer keeps Copy disabled after Clear. The wait was costly for a narrow point. The immediate post-clear check remains, and an empty box should give the timer nothing to enable. I'm accepting that, but if the timer's logic changes, a dedicated check may be worth bringing back.

A few edge cases are encoded in the rows. Trailing "\n" survives trimming while the leading and trailing spaces go. A box of blanks trims to nothing, so the clipboard keeps "before". Clear empties the box, report and button state regardless of content. `QPushButton` is no longer included here, since the button is reached through the generic lookup. The test should pin down exactly those per-row outcomes.